The screenshot tool always points the Add window at the folder that holds the archive, so the picture of that window can't show any other folder's contents. I want an optional third command-line argument naming the folder the Add window should open. Without it, the tool behaves as it does today.

Right now main takes the archive path and the output folder from argv[1] and argv[2], returning 2 if there are fewer than 3 arguments. Inside the TAddForm show hook it calls SetFolder with QFileInfo(archive).absolutePath(). It then selects everything in FileListBox1, clicks bu_AddFilesClick and shows the window. The Add window's contents therefore depend entirely on where the archive happens to sit. Under a virtual display that is often a temp folder holding only the archive, so the screenshot is not much use.

I'll read an optional argv[3] once, next to the other arguments, into a const string. When argc is greater than 3 I use that argument, otherwise the absolute path of the folder holding the archive, which keeps existing calls unchanged. The hook then uses this value instead of computing the path itself. I'll leave the argc < 3 guard alone. I'll also update the header comment's usage line to show the optional folder. I won't check whether the given folder exists. This is a tool for looking at by eye, not a test.